Converting a large Shift-JIS file to another output encoding, such as UTF-8, is slower than it needs to be. Today one thread formats the records and a writer thread converts each block to the output encoding and then writes it. The conversion is the bigger share of the work, so the writer falls behind while the formatting thread sits idle waiting for it. The wanted outcome is for both cores to share the conversion work. The output must stay byte-for-byte the same, and the count of replaced (unassignable) characters must stay exact, whichever thread handles a given character.

Right now BlockWriter::writeRecords posts a lambda to the writer thread. That lambda calls encoder_.encode on the whole Shift-JIS block into encoded_, adds to replaced_, and sends the result. Formatting of the next block overlaps this, but encoding a block probably costs more than formatting one. The writer thread becomes the bottleneck, and the formatter blocks on the two-block double buffer.

I want to split each block into two parts. The formatting thread encodes the front part itself before posting, and the writer thread encodes the rest. The split must fall on a character boundary, and a line feed is the easy choice: 0x0A is never the second byte of a Shift-JIS pair, so each part converts exactly as the whole would. I'll put the split just after the first '\n' found from two fifths of the block onward, not at the halfway point. The writer also has to do the writing, so it gets the larger share. If no line feed lies past that point, the split is 0. The front part is then empty and the writer encodes everything, as it does today. That matters for the over-long lines that get cut into pieces. The front needs a buffer that lives until the writer has sent it, so convertLines gets an array of two ByteBuffers, one per turn. It is indexed the same way as blocks and declared before the writer, so the buffers outlive the queued work. That is also why writeRecords takes the buffer by reference.

Replacement counting needs care. replaced_ belongs to the writer thread, so the front encode counts into a local frontReplaced. That value is captured by the lambda and added to replaced_ there. If failed_ is set, the lambda returns early and drops the front count, which matches skipping the whole block today. The two parts are sent together through send(a, b, firstNumber), which already takes two views. I'm assuming encoder_.encode is stateless across calls, or at least not racy when two threads call it with different output buffers. I still need to check that, along with anything it does with BOM or line-end state.

The test should feed several megabytes of a line containing an unassigned pair plus kanji, in UTF-8 output. The output should equal the single-line output repeated, and replacedCount should be the line count times the single-line count, so that nothing is lost or counted twice at the split.